The GUI program's --help text is written into the entry routine, apart from the rest of the window's wording. The titles, messages and menu texts the window uses live in other places. Help output, error boxes and tests can drift from each other. The usage text should come from the one description of the window that everything else reads.

Today answerInformationOption handles --help and -h by printing a fixed string with std::printf. The string gives the usage line, a sentence saying the window lists the background music of a QQ Zone space, and a pointer to the CLI's own --help. Then it returns 0. The Win32 side is moving its own hard-coded wording into a shared description of the main window: the title, the "cannot create" message and the list menu entries. The window tests already read those entries back to check the popup. The help text is the one remaining piece of the window's wording that lives somewhere else.

I will include presenter/window_form.h and write mainWindowForm().commandLineHelp to stdout with std::fputs. fputs writes the text exactly as it is, so no printf formatting is applied to it. The text must keep the trailing newline the current literal has. The --version branch and the return codes stay as they are. A test should check that --help and -h print exactly commandLineHelp and exit 0.